The media player builds its playback engine only when the first file is given, but the engine's code is still part of the program itself. Start-up therefore probably still depends on the multimedia libraries. I want the whole engine, including the video picture and the control bar, to live in a separate loadable module that is brought in on first use. If that module cannot be loaded, the player must not crash or stall. It should report the failure through errorOccurred, naming the file it looked for, and it should give the same report each time it is asked.

Today `MoviePlayer` owns a `QMediaPlayer`, a `QAudioOutput`, a `VideoFrameView` and a `PlayerControlBar`, and wires them together with signal connections. `ensureEngine` creates them on the first `setFileName`. `renewMediaPlayer` swaps in a fresh `QMediaPlayer` after a refused file. The destructor deletes `m_player` by hand so that it stops reading the unwrapped MIDI buffer before that buffer goes. Creating these objects late saves object construction, but every one of these classes is compiled into the program, so the multimedia dependency probably still costs at load time.

I will move everything that touches Qt Multimedia behind a small engine interface that lives in its own module. `ensureEngine` loads the "glintbox-player" module through a static `ProgramModule` and asks it for the `CreateMediaEngine` entry point. It does this before it builds any widget, so a failed load leaves no half-made screen behind. The engine hands back its picture widget, which I reparent into `m_screen`, and its control bar, which goes into the column layout. Everything the player used to call on `m_player` goes through the engine instead. `renewMediaPlayer` becomes the engine's `renew`.

I won't connect to the engine's own signals. The engine's classes are the module's copies, so the program should not rely on their meta-objects. Callbacks in a plain listener struct carry the state, status, error and frame notifications. The frame callback passes only a `QSize`, so `onFrameShown` no longer needs `QVideoFrame`. The debug line for media status prints the status as an int. Streaming the enum probably needs a debug operator from the multimedia library, which the program should stop linking. For the same reason, the control bar can no longer be found by its class, so the test finds it by its object name "playerControls". The module has to set that name, which still needs a check.

Destruction order matters. I drop the hand-written destructor and declare `m_engine` last, after `m_unwrapped`, so the engine is destroyed first and cannot read freed data. I still need to look at who owns the picture widget and the control bar once they sit in my widget tree. Whatever the engine does with them in its destructor must not make the tree delete them a second time.

A load failure throws `RunTimeError` out of `ensureEngine`. `setFileName` catches it, records the file name, clears `m_error` and reports the error, so listeners see it through errorOccurred. `m_engine` stays null afterwards. `play`, `pause`, `stop`, `clear` and the state getters already guard on it. `showSoundCaption` does not guard, but it is reached only once an engine exists. A later `setFileName` tries the load again. The module object is static, so it must answer a second request with the same error rather than a null entry point.

The existing test that drives the control bar keeps working once it finds the bar by name. A new test loads a module name that does not exist, "glintbox-missing". It asks for the entry point twice, and both times expects a `RunTimeError` whose number is `FileNotFound` and whose detail ends with "/glintbox-missing.so". That pins down both the report by name and the repeat behaviour.